On the Windows console, keys and pasted text can come out in the wrong order, or go missing, when the program moves from reading single keys to reading a whole line. Text typed ahead is put back into the console so that the line editor shows it. It lands behind whatever is still queued from a paste, so the line read is scrambled. The rest of a multi-code key that did not fit the caller's buffer is dropped. Large pastes are also read one record per call. Typed and pasted input should reach the program exactly in the order it was entered.

Today `readKeyboard` reads one `INPUT_RECORD` at a time with `ReadConsoleInputA`. It keeps going while `gPendingCodes` is empty, and once it has taken a code only while `GetNumberOfConsoleInputEvents` reports more. Each key record's codes go into `gPendingCodes` and are copied into the buffer as far as they fit, so the loop stops once a key overflows. That works, but a paste costs a call per record. Worse, once the buffer is full the loop can still pull the next record and park its codes in `gPendingCodes`. Nothing later looks at those codes when the program turns to `readStandardInput`.

The ordering bug sits in `handBackToConsole`. It writes the begun text back as synthetic key records, and the console appends them behind anything still queued. So if a paste is half consumed, the handed-back text ends up after the tail of the paste rather than before it. The comment on it even claims "ahead of anything typed later", which holds only when the queue is empty. The leftover in `gPendingCodes` also belongs right after `begun` and is lost. `TypedInput` is about to hand back leftover same-line text before number reads, so this path will be hit more often.

I want reading to consume only the records whose codes actually fit. I'll peek a batch (up to `kRecordsAtOnce`, 512) with `PeekConsoleInputA`, walk it adding up the code sizes, and then `ReadConsoleInputA` exactly that many, leaving the rest queued in order. A key is split only when nothing at all has been taken yet; then its tail goes to `gPendingCodes` and the record is consumed. Otherwise an oversized key stays in the console for the next call. When the peek finds nothing and nothing has been taken, I wait on the console handle with `WaitForSingleObject`. Non-key records yield no codes and are simply consumed. If every record yields nothing, `got` stays 0 and the loop waits again. `readKeyboard` first drains `gPendingCodes`, then tops up from the console. A console failure returns 0 only if nothing was gathered.

For handing back, I can't insert at the front of the console queue. So I read out everything still queued and append it after the synthetic keys. Then I write the whole sequence in a single `WriteConsoleInput`, so the console takes it in at once. `readStandardInput` passes `begun` plus `gPendingCodes` and clears the latter.

The interface changes with it. `readStandardInput` gains an `Output&` and flushes it itself, returning 0 if the output failed. That way each source flushes just before it reads. The POSIX side flushes only after entering key mode, so that a key typed at the prompt isn't echoed. `TypedInput::fetch` therefore drops its own flush. The terminal, scripted and test-recorder sources and the `InputSource` doc comment all need updating to match.

Tests should pin a few things down. A paste larger than the caller's buffer must arrive intact and in order across several reads. A multi-code key with a buffer smaller than its codes must deliver its tail on the next read. Switching to standard input mid-paste must yield the begun text, then any pending codes, then the rest of the paste. `readStandardInput` must flush first and return 0 on a failed output. The console parts probably need a manual check, since the scripted source doesn't exercise them.